Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the member initializer list in the `TrackedRotations` constructor and the `static_assert` in `own_bytes`. The arguments of the `RotationState` initializer are indented to a column that no longer lines up with its opening brace. I want these files to match what the formatter produces, so later diffs only carry real edits and reviews stay readable. Behaviour must not change at all.

The `TrackedRotations` constructor puts six member initializers (`diagonal_`, `tile_row_`, `vectors_`, `best_`, `bound_` and `flagged_`) on one line that runs well past the limit. The brace list passed to `eigensolver_kernels::RotationState` has its continuation arguments indented short of the opening brace. That probably happened because the qualifier grew longer after the alignment was set. The `static_assert` in `own_bytes` is also one over-long line. Other files have the same problems. These include `round_up_to_lanes`, the block count in `project_out_with_polls`, the `residual_sums` call, `heap_bytes`, `add_chunk_to_qgt`, `banded_rows`, a test fixture declaration, and the backslash alignment in `VENDREL_ASSIGN_OR_RETURN`. I will treat all of these as one formatting pass.

The long `eigensolver_kernels::` prefix suggests shortening lines with a namespace alias instead of wrapping them. That would change how names are spelled across several files and start a naming discussion. So I will not do it here. I will simply run the formatter and keep its output: one initializer per line, arguments aligned under the brace, and long expressions broken at binary operators.

Every edit has to change layout only. The two halves of the `static_assert` still sit under one `&&` joined condition. Each arithmetic expression keeps its operator order, so `(count + kLaneBlock - 1) / kLaneBlock * kLaneBlock` still means the same thing when wrapped before the final factor. Every line of the macro except the last must still end in a continuation backslash, or the definition breaks. No new test is needed. The existing kernel and eigensolver tests should pass without changes, and a formatter check, if the project runs one, should report these files as clean.